The switch plug-in's table files are installed by another program and can be edited by hand. Today the fuzz target only checks that the table reading rules and the directory lookup either answer or raise an AutomationError. The controller module (QD16) and the radio receiver read the same files and answer many questions from them: supported module types, default profiles and network variable types, input priorities and uses, RF channels. None of these is exercised against malformed tables. A damaged table should make these queries raise an AutomationError, never crash, so they need the same fuzz coverage.

The fuzz target currently writes the input out as a table file, runs the reading rules over it through `Try`, checks `LongOf` on scalars, and calls `TableDirectory`. Its header promises that these rules answer or raise an AutomationError. The real consumers of the tables are `cQD16` and `cRadioReceiver`, and their queries go further. They look up profiles, module types and variable types, combine them and pick defaults. A hand-edited table is most likely to break them in those steps, so the target has to reach them too. I am reusing the same fuzzed text instead of writing a second target. That way one corpus feeds both the parsing layer and its consumers.

Each query needs arguments, and I take them from the input's first bytes so the fuzzer can steer them. The profile is 21200 plus `data[3] % 4`, and 21201 when the input is shorter. The module type is `data[5] % 22`, cast to `eKivonModuleType`. `ExpertMode` follows the parity of `data[4]`. The small numbers come from a helper that returns `data[at] % 128`, or 95 when the byte is missing. These ranges keep the arguments near values the tables plausibly name, so the fuzzer hits real rows and does not waste most runs on misses. The channel is further reduced `% 20` and the combi argument `% 8`. Every query goes through `Try`, so an AutomationError counts as a correct answer and anything else shows up as a crash.

I leave four calls outside `Try`: both constructors and both `FptIndex` setters. That means I expect building either object from a path and selecting a profile to never raise. If they can raise on a bad file, I have to wrap them as well. The radio receiver takes two table paths, and I pass the same file for both, so one text stands in for either table. For the profile-as-text arguments, `ModuleChannelSupportsFpt` and `UsedRfChannelsBySupportedFpt`, I pass the profile through `std::to_string`. The switch events reused in `DefaultNvTypeOutputBySwitchEvents` and `NvTypesCombiIsValidBySwitchEvents` are the `events` value already built earlier in the target.

The header comment has to say that the controller module's and radio receiver's queries are now covered. What the target pins down is simple: for any table text and any of these arguments, every listed query either returns or raises an AutomationError. Any other outcome, such as an uncaught exception, an out-of-range access or an abort, is a finding. The two new headers have to be included, and the fuzz build probably needs to link the plug-in's sources; that still needs a look.